The drawing cap on metafile shapes counts segments, not the outline points actually drawn. A hostile picture full of many small Bezier curves can still stay under the cap and make drawing slow. The cap should bound points after flattening, so such pictures are refused quickly.

Today the context caps drawing by adding `f.Segments.size()` per figure against a segment limit. However, Flatten in this file turns each Bezier into up to kMaxBezierSteps straight pieces. So one counted segment can become 64 points, and the segment cap understates the real work. I want the context to count each Bezier segment as the most pieces Flatten can ever produce and each straight segment as one. For that it needs the same step limit Flatten uses. So the constant moves to the shared header as kMfMaxBezierSteps, and Flatten clamps with it instead of a private copy. The two can then never drift apart. Counting the worst case rather than the actual per-curve step count keeps the cap cheap and independent of the mapping.

Count takes the whole figure now. Its callers in Emit, Continue and PolyPoly pass the figure, and the renamed tally is points_. A test should build tens of thousands of small PolyBezier16 curves that stayed under the old segment cap but exceed the new point cap, and expect Load to throw MetafileError.